When the desktop locks the screen, the password manager stays open on the desktop instead of getting out of the way. Users want it to minimise into the tray on a screen lock by default. They also want a preferences checkbox to turn this off, and the choice should be remembered between runs.

Today the options class holds one flat set of preferences. Load reads each stored field and keeps the current value when nothing is stored. Save writes every field except AutoStart, which is 22 values per its comment. I add a boolean next to TrayPassword, defaulting to true so existing users get the behaviour without opting in. Placing it there keeps the Save order sensible, with the security switches together. The Save comment's count rises to 23. Load and Save themselves need the new field wired in, and I still need to check them. An old store lacks the value, so Load keeps the default of true.

Elsewhere, the options dialog gets a checkbox in the security group, mapped through the switch table. The round-trip test must now expect 23 names, still excluding AutoStart, still starting with CloseMinimizes and ending with OldPasswordDays. The dialog tests should pin the caption and the load/apply path. The main window also counts running commands. That is probably so a lock event arriving mid-command does not minimise under it, and it needs a look.